Big5 text in RTF often arrives as long runs of \'hh escapes, two for each character. The lexer reports each escape separately, one byte at a time, which is slow for such documents. Runs of consecutive hex escapes should reach the token consumer together, with the same result as before.

Today ReadWholeToken handles a \'hh escape by calling out.HexByte with the single byte and returning i + 4. For Big5 documents that means two virtual calls and two AddBytes for every character. I'll gather further \'hh escapes that directly follow into a fixed 64-byte buffer. I stop when the buffer is full, when fewer than four bytes remain (next + 3 < size), when the next bytes are not backslash-quote, or when either hex digit is invalid. I report the run through a new HexBytes and return the offset after the last escape I consumed. A run of one still goes to HexByte. An escape that is cut or invalid after the first stays unconsumed, so the next call reports it as it does now. I don't scan unbounded runs, because a fixed buffer avoids allocation.

The base class gives HexBytes a default that loops over HexByte, so other consumers keep their behaviour. RtfReader overrides it. When m_skip > 0 it falls back to the per-byte path, since each byte there counts as a fallback character. Otherwise it clears m_afterColorTable, m_ignorable and m_groupStart and appends the whole run with AddBytes. I still need to check that this matches what HexByte does per byte. Tests should cover runs longer than 64 escapes, a run ending in a truncated or invalid escape, a single escape, and \'hh runs inside a \uN skip so the skip count stays right.